Any invalidation today, even of one small control, repaints the whole form. The whole back buffer is cleared, every control is rendered again, and the full picture is uploaded to the window. On large forms with frequently updating widgets, such as a blinking caret or a progress bar, this costs far more than it needs to. I want painting to be limited to the areas that actually changed. Only those pixels should be composed, and only they should be pushed to the screen. What appears on screen must stay identical to a full repaint.

The render routine, UiRender::Render, currently takes a control and a bitmap and draws everything. First the non-client part is drawn on the whole bitmap. Then the client part is drawn with a clip set to the client rectangle. Then, for each visible child, the part of the child that falls inside the client is copied into the child's own buffer, the child is rendered in full, and the visible part is copied back. RenderControl forwards directly to it. So there is no way to ask for only a region, and the form ends up clearing and redrawing everything on every paint.

I will make the clip rectangle, in the bitmap's own pixels, a parameter of Render. Non-client painting is intersected with the clip. The client area is replaced by its intersection with the clip, called shown, and the early return happens when shown is empty. The client canvas clip becomes shown moved into client coordinates. Children are intersected with shown rather than the whole client, so children outside the dirty area are skipped completely. For a child that is kept, the part that is visible in the child's own coordinates (own) serves three purposes: it is the rectangle copied into the child's buffer, it is the clip passed into the recursive call, and it is the rectangle copied back. This keeps the recursion consistent without a separate region type per level. A plain rectangle is enough here because the form already breaks its changed region into rectangles and calls RenderInto once for each. An overload that takes no clip and uses bmp.BoundsRect() keeps any callers that want a full render working.

RenderControl gains a clip and intersects it with the picture bounds before use, so a caller can pass a rectangle that is too large or partly outside the picture. A clip that is empty or outside the picture leads to the early return. On the form side, RenderInto has to fill only the clipped area with the background colour and also clip the frame hook. Present gains a list of changed rectangles. Invalidate maps the control's area to window coordinates.

Tests should check two things. First, rendering a sub-rectangle leaves every pixel outside it exactly as it was. Second, the pixels inside it match a full render, including nested children and children that only partly overlap the clip.